The program's own windows, such as the birthdays list and the import preview, cannot be driven from the keyboard as dialogs usually are. Enter does not press the main button, Esc does not cancel or close, and Tab gets stuck cycling through table cells. Keyboard-only and screen-reader users need Enter, Esc and Tab to behave as in any standard dialog.

Form is the base of every window. It handles create, show and close, modal display, centring and dragging, but it does nothing with keys, so Enter and Esc fall through to QWidget and are lost. The designed windows probably get dialog keys some other way, but the hand-built ones have none. I'll give Form a way to name an accept button and a reject button. Every push button becomes auto-default, so Enter on a focused button presses that button, and the accept button is made the default. A keyPressEvent override then handles only the keys the focused control did not use. Enter clicks the accept button if it is enabled, and Esc clicks the reject button. Other keys go on to QWidget.

Some windows want Enter to mean something first. In the birthdays list, Enter on a selected classmate should open that contact, the same as a double-click. So I'll add a virtual enterPressed() hook that Form asks before it falls back to the accept button. The windows themselves also need some work: they should call setDialogKeys, turn off tab navigation inside their tables, add mnemonics and accessible names, and set an explicit tab order. A test should check that Tab visits every control in order and leaves the list. It should also check that Enter on a list row opens that contact while the window stays open, and that Enter on the check box closes the window.